The main window's page does not pass a left double click or a press of Enter or Return on to the program. The shell therefore cannot act when the user double-clicks an entry or confirms one with the keyboard. Picture files can only be written, through a single save call on the host. Reading and scaling pictures are missing, and the test host writes its own BMP files. We want the shell to receive double clicks and Enter, and we want one toolkit service that handles reading, writing and scaling pictures. The tests should check both.

Today the Qt page forwards single left clicks to `MainWindowEvents::leftClick`, with the click position, inside `host_.fromQt`. Its key handler maps PageDown, Home, End and similar keys to scroll-bar actions and passes every other key to `QWidget::keyPressEvent`. A double click or Enter therefore never reaches the shell, which leaves it no way to tell "open this" apart from "point here". Pictures go through `Host::saveBitmap`. The Qt host checks the bitmap, picks the format from the file suffix with BMP as the fallback, and writes with `QSaveFile`. `RecordingHost` has a hand-written 24-bit BMP encoder of its own.

For input, I add `doubleClick(x, y)` and `enterKey()` to `MainWindowEvents`. The double click handler ignores every button except the left one. It passes the position, rounded to whole pixels, inside `fromQt`, the same way single clicks are handled. I test for Enter before the scroll-key table and return right away, so that Return and keypad Enter both reach the shell whatever the scroll bar is doing. Every implementation of `MainWindowEvents` now has to supply both methods. In this test file that means `FakeShell`, which records the double clicks in a vector next to `clicks` and counts the Enter presses. Other implementations in the project probably need the same change, and I still have to check them.

For pictures, I could add load and scale next to `saveBitmap` on the host, but then the host interface keeps growing. I move coding into an `ImageService`, which has `decode`, `encode` and `scaledToFit`, and the host exposes it through `images()`. The Qt host returns `qtImages()`. `RecordingHost` returns a settable `imageService` when one is given and a `NoImages` otherwise, and its BMP encoder goes away. Tests that need picture output plug in a small fake. The screenshot test does this: its fake encodes a bitmap as "format WxH", so the shell's naming and messages can be checked without real coding. What the shell itself does with the service needs a separate look.

This test file calls `host.images().writeFile(bmp, path)`. I still need to confirm that the service provides `writeFile` and keeps the old behaviour, which is most likely built on `encode` plus an atomic write. That behaviour covers four things: the format comes from the suffix, an unknown suffix becomes BMP, a missing directory fails, and an empty bitmap fails.

The grab test gets a new name to match, and its assertions stay the same. `bild.bmp` and `bild.png` must load back in their own formats, and `bild.xyz` must load as BMP. The size must match the bitmap, the pixel at 15,15 must still be red, and writing to `fehlt/bild.bmp` or writing an empty `Bitmap{}` must return false.

The new input test resizes and shows the main window and processes events. It then sends the page a `MouseButtonDblClick` at 12,44 with the left button, followed by a Return `KeyPress`. It checks that exactly one double click arrives, at (12, 44), and that `enterKeys` is 1. Using Return instead of keypad Enter matches the common case, and the early return in the key handler means that leaving the scroll bar hidden does not affect the result.